The sources do not follow a single formatting style. Short function bodies sometimes sit on the same line as their signature and sometimes are spread over braces on separate lines. Long expressions are also wrapped at different widths from file to file. This inconsistency makes the code harder to scan. It also adds noise to reviews, because unrelated reflowing shows up next to real edits. The canvas sources and their neighbours should be brought into one uniform layout, and no behaviour should change.

In this canvas file, several one-liners keep their whole body on the signature line: ToQRect, the QImageCanvas constructor and destructor, EndFrame, PenVisible, TextWidth and TextHeight. Longer functions such as SetSize and ClosePainter already put their braces on their own lines. The mismatch comes from no rule being applied, not from any intent. The same pattern appears in RecordingCanvas, the chart widget, the axis code and the tests. Those files also differ in where long initialiser lists and ternaries break.

I am choosing a whole-project formatter pass rather than hand-editing only the canvas file. Fixing one file by hand leaves every other file drifting and invites the next edit to reintroduce the mixed style. What I want is a configuration where short functions never collapse onto one line and all long lines break at one column. With that in place, TCustomChart's member initialisers, the GradientFill colour expression, the legend-style ternary and the ClampToInt call are all rewrapped by the same rule. Some long lines get split and others get joined. In this file the only effect is that each collapsed body expands to opening brace, one statement, closing brace. Names, signatures and statements stay identical, and the anonymous namespace and the NearClip helper are untouched.

The risk is very small because only whitespace and line breaks move. Still, I need to check that no comment is realigned into a misleading spot. I also need to check that the test file's three colour predicates, which are now separate multi-line functions, still compile and read as before. No new test is needed. The existing canvas, recording-canvas and picture tests should pass unchanged, and that is the evidence that behaviour is preserved. Running the formatter in check mode afterwards should show every file already conforming.